Header-field conditions only look at folded headers line by line. A continuation line beginning with a TAB is not treated as part of the field. A search phrase that runs across a fold never matches. Filters should match the field as one unfolded value, the same way the rest of the mail code now reads folded fields.

Today FieldContains finds each header line that starts with `header` + ":" and checks that line on its own. It then checks each following line that begins with a space, again one line at a time. So a TAB-indented continuation is skipped, and a phrase split over a fold can never match. The opened-header and reply code already reads a folded field through UnfoldedField, which covers both space and TAB continuations. Matching against that same unfolded text keeps filters consistent with what the user sees. The alternative would be to widen the hand-written continuation loop, but then folding would be handled in two places that could drift apart.

I pass a prefix of 0, so the field name stays in the searched text, as the old behaviour did. Every field with that name is still tried. The doc comment for MatchCondition needs to describe this. A test should pin down three things: a search that spans a fold, a TAB continuation, and a match on the second field of the same name.